DrawDataCommands needs the whole ChildWindowHost, yet it only ever uses it to ask whether the 当選データ入力 window is open. That ties the draw-data commands to the window host and makes them hard to build or test on their own. They should depend only on that one yes/no answer.

Today DrawDataCommands takes a ChildWindowHost& and stores it as m_host. The only use is entryWindowOpen(), which calls m_host.window(kEntryWindowName) and checks for nullptr. That one query pulls in the whole host class, both its forward declaration in the header and the child_window_host.h include in the source. Any test has to build a real host over an MDI area just to answer one question. I'll replace the host reference with a std::function<bool()> that reports whether the entry window is open. MainFrm will pass a lambda that calls childWindow(kEntryWindowName).

I could extract a small interface, but a single predicate is lighter and fits the existing ImportPreview callable style. An empty function could be passed, so entryWindowOpen() must treat a missing callable as "not open" rather than calling it. MainFrm's constructor call changes with it. Tests should check that updates and imports are blocked when the predicate returns true and go ahead when it returns false or is empty.